The skinned window handlers expose their working state as plain public fields that any code can read and write: whether a control sits in a dialog, whether it is detached, its parent window, position and size, whether skin parameters have been applied, and the cache's dirty and paint-deferred flags. Each handler also repeats the same "pass through if detached or unskinned" guard at the top of its message procedure. A combo box's drop-down list learns that it belongs to a dialog only through a global toggle swapped around its creation. I want this state readable but no longer freely writable, the guard written once, and the list to reliably take on its combo box's setting.

Today TacComboListWnd reads its base's state directly: ForDialog, Detached, ParentWindow and PosInParent on the combo's handler, Size, ParamsApplied and Scrolling. It writes SkinData()->BGChanged when the list hides. Its WndProc opens with "if Detached or not Skinned, hand to TacEditWnd::WndProc and return", the same guard the tree view handler repeats. In the combo box handler, MakeListHandler uses std::exchange on CreatingDialogChildren() to set it to the combo's ForDialog while the list is created, then restores it. Whether a list counts as a dialog child depends on a process-wide value being right at that moment. Nothing stops any code from flipping ForDialog or Detached on a live handler, or from clearing BGChanged without the cache being rebuilt.

The base classes are moving to accessors and named operations. In this file I call ForDialog(), Detached(), ParentWindow(), PosInParent() and Size() as functions, and replace BGChanged = true with MarkPictureStale(). The Print check "if not ParamsApplied, ApplySkinParams" becomes ApplySkinParamsOnce(). For that to keep working, each ApplySkinParams override has to record that it ran through the base. TacEditWnd's now calls TacBaseWnd::ApplySkinParams right after setting StyleGuard. The tree view calls TacMainWnd::ApplySkinParams so it skips the edit's colour logic, as its own comment says. I should check that every other override does the same. Otherwise the "once" helper keeps reapplying, because the flag is no longer set by hand. The Updating flag becomes PaintDeferred / SetPaintDeferred. In the edit handler the old exchange becomes a save, set and restore, so the font colour change still cannot trigger a repaint mid-paint.

For the message procedure I rename the override to SkinnedWndProc and drop the detached/unskinned guard. The base's WndProc probably does the check once and calls SkinnedWndProc only when skinned and attached. The tail call becomes TacEditWnd::SkinnedWndProc, not WndProc. Calling WndProc there would run the guard a second time, and it could even recurse back into this override. The WM_WINDOWPOSCHANGED follow-up still checks Detached() after passing on. Detaching could happen while the message is processed, so that check cannot be assumed redundant.

The alternative the code suggests is to leave the fields public and only tidy the global toggle. But the toggle exists only because there was no way to hand a host to Create. Passing Host() into ListHandler->Create ties the list to its combo box explicitly, and the std::exchange and the <utility> include can go. I need to confirm that Create uses the given host to work out ForDialog, and that a null host still means "not in a dialog".

Edge cases come next. PaintStripBelowList bails out when the combo's handler has no parent window; that check just moves to the accessor. In WM_NCPAINT, the frame must still be skipped while a scroll is being delivered, now read through DeliveringScroll(). In Print, the early return for a detached list or an empty list stays ahead of any cache work. The kListHidden path must still force the next paint to rebuild, or the list frame keeps the dropped-state picture.

Tests should pin down several things. A combo box in a dialog yields a list whose ForDialog() is true, and one outside a dialog yields false, with no dependence on outside state. A detached list passes every message straight through. kListHidden leaves the picture stale. WM_NCPAINT is skipped while scrolling. Repeated WM_PRINT applies the skin parameters only once. And the edit's paint-deferred flag returns to its prior value after the font colour is set.